The simulated GetModuleFileNameA and GetEnvironmentVariableA hand back the stored module path and environment values byte for byte. Those values now hold wide-character text in UTF-8, so non-ANSI names reach the program garbled. The ANSI calls should return what real Windows returns, the ANSI code page's spelling.

Right now GetModuleFileNameA binds a reference to M().module_path, and GetEnvironmentVariableA passes it->second straight to hw::CopyOut. Both hand out the stored bytes unchanged. Those stored values are the wide-character truth written in UTF-8, which is what the wide calls read. So any character outside ASCII reaches the ANSI caller as multi-byte UTF-8 instead of the code page's byte or a "?". The fix is to run each value through hw::AnsiOf before copying. That routine probably goes UTF-8 to UTF-16 to ANSI, applying the same substitution the simulated WideCharToMultiByte uses. I don't want a second store of ANSI strings, because the two spellings could drift apart.

In GetModuleFileNameA the reference becomes a local std::string, though a const reference could also bind to the value AnsiOf returns. The size checks must work on the converted length, because a multi-byte UTF-8 character shrinks to a single byte. Tests should cover three cases. A path with a Latin-1 character comes back as its single byte. A CJK character becomes "?". A surrogate pair turns into a single "?" rather than two. The return counts must match the converted length in every case.